Starting a new matching game leaves state from the previous game. The reset clears scores, marks, faces and a few counters by hand, but whose turn it is, half-made picks, revealed texts and the shown accuracy carry over. Which commands, option menus and player panels are enabled is also set piecemeal in several places, so they can disagree after a change of player count or a reactivation of the window. Every Start should give a clean board, and the controls should always match the game's state.

Today ResetGame zeroes MatchCount, sets LastPick to 99, zeroes PlaysAgain, the CardState entries up to positions(), the four scores and captions, and every CardFace. It never touches CurrentPlayer, PickNumber, PickedCard, PickedPicture, RevealedText, ItemList, PictureDeal, RandomDraw or AccuracyShown, so they keep whatever the last game left. I want the per-game fields in one base struct, MatchingBoard, where each field's default is its reset value. ResetGame then assigns a fresh board to that slice and still counts an attempt for one player. That way nothing can be forgotten, and any field added later is covered too. CurrentPlayer should default to 1, and afterLoad can drop its hand-set defaults. ItemList is now cleared as well, so I still need to check that Deal fills it after the reset and doesn't read it before. The local AccuracyPercent goes to a shared accuracy header.

The option setters belong in the game: they clamp the index and add 1, and a change of player count resets PickNumber. The window then only updates its checks. In the window, EnableOptionMenus, setGameLocks and the scattered setEnabled calls in SetPlayerCount and layOutOnActivate all become one showCommands driven by phase_, PlayerCount and familyNames_. Tests should pin that a reset after a finished game leaves every board field at its default, and that commands and panels follow the phase after a player-count change.